The main window's log has two usability problems. Long messages, such as a serial-port error that includes a full by-id device path, do not wrap, so the operator has to scroll sideways to read them. And when the operator selects part of the log to copy it, the next log update throws the selection away and moves the view. The log should wrap at the view's width with no horizontal scrolling. An operator's selection should survive new entries, staying on the same text even as old entries drop out. When there is no selection, or the selected text has gone, the newest entry should stay in view.

ShowLog receives the whole log text each time, not just the new entry. The log is a QPlainTextEdit named txtMain. Because every update rewrites the full contents, I expect the implementation probably replaces the document wholesale. That would reset the text cursor, drop any selection and move the scrollbar, which matches the second problem. The sideways scrolling suggests line wrapping is turned off on that widget, or at least not set to follow the widget width. I still need to check both points in the window code before changing anything.

Wrapping is the easy part. The log needs QPlainTextEdit::WidgetWidth so a long path breaks across visual lines. One line of text then becomes a single block laid out over several lines, and the horizontal scrollbar's maximum stays at zero.

Keeping the selection is harder because the text under it shifts. The caller keeps a fixed window of entries; the test builds one with at most 17. Once the window is full, each new entry pushes the oldest off the top, so every character offset moves up. Restoring the old numeric positions would land on the wrong text. Instead, before replacing the text, I work out how much of the old text's start has gone from the new text. I then shift the anchor and position by that amount, keeping their order, because an operator who dragged from the end back to the start should still have the cursor at the selection start. If the shifted selection would begin before zero, the selected text has left the log. In that case I drop the selection and return to the bottom, as if no selection had existed. Without a selection, the view follows the newest entry by keeping the vertical scrollbar at its maximum.

There are some edge cases. A plain QPlainTextEdit selection reports the paragraph separator instead of "\n", so comparisons should use the existing Text helper. The "\r\n" line ends are already turned into lines by the current display handling, which another test covers; my offsets must be measured on the displayed text, not the raw string. The first additions before the window is full shift nothing, so the selection should stay exactly where it was.

The tests should pin down four things. With the window at 300 by 200 and a long port error, the wrap mode is WidgetWidth, the horizontal maximum is zero, and the first block has more than two lines. With a short, scrollable log and no selection, the view is at the bottom. A reversed selection of "entry 5" keeps its text and direction both while the window fills and after the oldest entry drops out. Once enough entries pass that "entry 5" falls out of the window, the selection is gone and the view is back at the bottom.